The single backdrop test checks too many unrelated things in one body. It covers the colour cycler, the satellite and the platform timetables, picture loading and its error lines, where the pictures draw, and the title fade. It runs the picture checks twice in a loop, once with the data directory and once without. When something fails, the test name says nothing useful, and the two runs cannot be told apart. The checks should stay the same but be split into separate, well-named tests, so that a failure points at one behaviour and one case, present or missing.

Today one test, named after everything it checks, first runs the colour cycler, the satellite and the landing platform through a fixed frame timetable, ending with the wobble counts at frame 100000 and the next gameRand value. It then makes a WorkDir and loops over present = true, false. In each pass it builds a fresh Canvas, TitleCards, Moon and Satellite and loads them while capturing stderr. It counts error lines and looks for the themoon4.png message, draws everything and checks the rects. It then steps the fade 53 times. At the end of the first pass it removes dat/, so the second pass sees no pictures.

The problem is diagnostic. A failing expectation inside the loop gives no sign of which pass it came from, and the test's long name can't say which behaviour broke. Also, one stage failing doesn't stop the later stages, so their results get mixed in the output. The loop also ties the absent case to state left behind by the present case.

I'll keep the timetable part as its own TEST, renamed after the colours, the satellite and the platform. The picture work becomes a value-parameterised fixture over a bool, instantiated with testing::Bool(). The loop already varies exactly that one flag, so a parameter fits, and the runs show up named per case. I could write two plain tests with a helper instead, but then each of the three picture tests would need its own present and absent copy.

The fixture holds present from GetParam, the WorkDir, a 1920x1080 Canvas, and the three objects, declared in that order. WorkDir comes before the loads, so I assume it sets the directory up in its constructor. SetUp removes dat/ when present is false, before loading. Loading happens under CaptureStderr, and the text goes into a member string. Each test then gets fresh objects and a fresh directory, and no longer depends on what a previous pass removed. One thing to check: before, the canvas and objects were built after the WorkDir existed. Now members are built in declaration order, and Canvas and the objects come after work, so the order holds. Loading still happens only in SetUp, after any removal.

The picture checks split three ways. The first is the stderr check: no lines when present, four when absent, with the themoon4.png message only when absent. The second is drawing. The satellite alone makes non-black pixels only when present. The platform's closing edge at (150, 450) has the drawn colour. There are more than 1000 non-black pixels only when present. The title rects equal the two expected rects only when present. Blacking out the three rects leaves nothing. The third is the fade. 53 steps from kTitleFadeStart leave alpha at -10. texture2's alpha mod reads 0 when present, or stays at the sentinel 7 when the texture is missing.

Now each draw and fade test loads on its own, rather than following the previous stage on a shared canvas. The fade test never draws, and the draw test never fades. The original draws came before the fade too, so the draw expectations see the same state. The fade values don't depend on drawing. The expected numbers stay exactly as they were. What changes is only how the test is structured, so passing means both cases still behave as before, each reported separately.